When the tool initializes Vault, it stores the unseal or recovery keys but keeps the root token the init returns only in memory. If the run stops between the init and the end of the first setup that uses that token, the next run has keys but no root token. On servers that refuse generate-root, it then cannot finish setup. The root token should be kept in the store next to the keys, encrypted the same way, until that first setup is done. It should then be removed without disturbing the stored keys.

Today `storeText` turns the keys into a compact JSON array of encrypted entries, or "null" when there are none, and reports how many went in. `commitKeyStore` writes that text into the reserved file and returns the count. `StoredKeys`, as filled from a store's text, carries the keys, an optional error and the kind. Nothing in the store holds the root token, so a run cut short after the init loses it. The keys could make a new root token, but only on servers that accept generate-root.

My plan is to store the token as one more entry in the same array, marked with a `kRootTokenMark` prefix. This works the same way `kRecoveryKeyMark` already tags recovery keys. It is encrypted with the same store key, which is no looser than the keys themselves, since they can produce a root token anyway. I prefer one array over a separate file or field because the keys and token then go in with one write. That matters for the Secret path, where `storeKeys` hands the same text to `commitSecretStore`. It also means an older reader still sees a JSON array. `storeText` and `commitKeyStore` each get a `rootToken` parameter that defaults to empty, so existing callers keep their behaviour. The entry count must stay the number of keys only, because callers such as `everyKeyStored` compare it with `keys.size()`. A token that fails to encrypt is logged and left out and does not count as a failure.

To drop the token, `storeTextWithoutRootToken` parses the entries and removes the one that decrypts to the mark. Every other entry is copied byte for byte, so there is nothing to keep aside. If nothing was dropped, or the text does not parse, it returns nothing. The result becomes "null" if nothing is left. `dropKeyStoreRootToken` reserves the store to hold its lock, reads it, and replaces it with one atomic rename. The read side also has to learn the mark: `keysOfStoreText` should put the token into a new `rootToken` field instead of the key list. A new `entries` field reports how many key entries the store holds, opened or not. The minimum-keys check needs another look so the token entry is not counted toward it. The Secret store needs a matching drop, reached through a `dropStoredRootToken` that chooses between the two stores.

Tests should show that a commit with a token reports only the key count. Reading should give back the keys and the token separately. Dropping should leave the key entries byte-identical and report true, and a second drop should report false.